The benchmark tool always spawns the player's craft at (0, 100), whatever the design's race. The test helper puts a Human design at (0, 100) and any other at (10000, 10000). The benchmark should place the player exactly as the game and tests do, so its timings reflect real battles.

The test header defines an inline SpawnPlayer that looks up form.Designs[design]. It checks whether Race equals kRaceHuman. It then calls SpawnCraft at (0, 100) for a Human design and at (10000, 10000) for any other. The benchmark's main does not use it. It calls f.SpawnCraft with the selected design's name at (0, 100) directly. So a non-Human design there starts in the wrong spot, and the measured battle is not the one the tests exercise. The root cause is that the start rule lives only in a test-only header, where the benchmark can't reasonably include it.

I'll move the rule into a shared battle/player_start.h as sb::SpawnPlayer. Both the test header and the benchmark will include it, and the inline copy in the test header goes away. Copying the ternary into the benchmark would just create a third place to drift. Callers of the old unqualified name in tests probably need the sb:: qualifier or a using-declaration, which still needs checking. A test should pin down both start positions: a Human design at (0, 100) and a non-Human design at (10000, 10000).